A command line that opens a large JPEG and only saves it to another file waits for the whole photo to be decoded before the encoder writes its first row. The work runs strictly one step after the other, even though the two could overlap. The JPEG decoder should instead be able to hand the picture over as soon as its size is known, then fill in rows from the top while the caller already encodes them. Photos that must be turned upright, truncated files and files that change while being read must still give correct pictures or clear failures.

Today DecodeJpeg sets one setjmp and calls ReadJpeg. ReadJpeg reads the header, makes the picture, starts the decompressor and loops over jpeg_read_scanlines one row at a time. CMYK rows go through a side buffer, and the missing-data flag is checked before each row and again at the end. The orientation is applied before it returns. So a caller gets nothing until the last row is in, and for a plain load-and-save the encoder sits idle the whole time.

My plan is to split that body in two. StartJpeg does everything up to jpeg_start_decompress and leaves a sized, allocated picture. ReadRows does the scanline loop. Because the rows may now run on another thread, the setjmp must sit in the frame that calls libjpeg on that thread. So Start and Rows each set their own jump, and neither crosses a C++ destructor. The reader has to outlive DecodeJpegStreamed, so it becomes a shared_ptr, captured in the task given to the feed together with the mapped file and a copy of the picture record. The CMYK flag moves into the reader because the row loop no longer shares a scope with the header code. DecodeJpeg keeps its behaviour by calling Start and then Rows with no feed, with a shared Fail helper that frees and clears the picture.

I could decode into a scratch buffer and copy, or thread the encoder instead. But decoding straight into the DIB is what lets the encoder read rows in place, so a progress count is all the two sides need to share. While I am in the loop, I will read up to 16 rows per call into the picture, except for CMYK, which still goes one row at a time through its buffer. I will publish output_scanline only when missingData is still clear. A batch can end in libjpeg's invented rows, and those must never be announced as real.

Orientation is the awkward case. A photo that needs turning has no final top rows until every row is decoded, so for any EXIF orientation other than 1 I decode whole on the calling thread, apply ApplyOrientation and complete the feed as successful before returning. A header fault returns false with no picture, and the caller then ends the feed as failed. A fault in the rows ends the feed as failed, and the picture is then not the file's. Since the file is mapped and read later, I also fail when file->Shrank() reports it got shorter during the decode.

There is one more cost to take on: fresh picture memory is zeroed by the system on first touch. The decoder fills from the top row, which in a bottom-up DIB sits at the end of memory. So while the worker starts on that, the calling thread pre-faults the first half of memory with madvise MADV_POPULATE_WRITE, page-aligned inward. It is advice only; if it fails, the decoder just touches the pages itself.

Elsewhere, OpenDibStreamed routes JPEGs here and completes the feed itself for other formats. The encode options carry the feed so the JPEG encoder can wait for rows, the CLI session holds the arriving feed, and a failed save reports the open failure when the feed finishes badly. Tests should check that the streamed result matches DecodeJpeg byte for byte for baseline, progressive, grey and CMYK files, and that published counts rise steadily to the height. A truncated file should end the feed failed without publishing invented rows, and an oriented photo should be complete and upright when the call returns.